The test file for the sound-picture decoder does not match the layout the project's formatter produces. Trailing comments sit in columns that differ from what the formatter would give, the nested conditional expressions that choose palette pixel bytes sit on single lines where the formatter breaks them, and the closing namespace comment has different spacing. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The test code is correct. The only problem is whitespace that differs from the formatter's output. The comment on the `reason` field of `Damage` is one column off from the alignment the formatter wants. The trailing comments on the `put16` calls and on the green and red byte writes in the non-palette branch of EveryAcceptedDepthDecodesToItsColours are padded further out than the formatter would place them. The closing brace comment `} // namespace` uses one space where the formatter puts three.

The nested ternaries that set `pixels[0]` and `pixels[1]` are the one spot that looks odd after formatting. The formatter breaks the last `:` branch onto its own line, lined up under the inner `?`. I could make that read better by hand, for example by rewriting it as an if/else chain on `bits` or putting the expression in parentheses. That would change the code's structure, though, and this work should be whitespace only. So I accept the formatter's output as it comes. The values stay the same: 0xf0, 0x11 or 1 for the first byte, and 0x11, 1 or 0 for the second, chosen by bit depth.

Nothing outside whitespace changes, so no new test is needed. The existing tests, including the per-depth colour decoding and the replace-after-check case, should pass exactly as before. To confirm, I run the formatter over the file again and expect no further changes. Other files formatted at the same time probably need the same check.